During the pause after a trick is gathered and before the next lead, the table still shows the finished trick as if it were under way. Its cards sit in the trick places instead of in the row of quitted tricks, and the players still count as having played to it. The table should show the gathered trick in the row, with no card in the trick places and the backs reflecting the next trick, so that what the user sees matches the score.

Today `PlaceTrickCards`, `FirstGovernedBack` and `PlayedToTrick` all take the trick under way straight from `g.trickNumber`. In the pause after a trick is gathered, `trickNumber` still names the finished trick, but `tricksNS + tricksEW` already counts it. So the row stops one trick short, and the finished trick is drawn in the centre. The open/closed rule still governs that trick's backs, and `PlayedToTrick` reports its seats as having played. I want one helper, `TrickOnTable`, that all three use. It clamps `trickNumber` to 1..14, and when that value is at most 13 and the gathered count has reached it, it moves on to the next trick. After the thirteenth trick that gives 14: the whole row and nothing on the table. I prefer this to patching each caller. It keeps them in agreement, and the header can document it beside `FirstGovernedBack`.

At the edges, `FirstGovernedBack` must cap the value with `std::min(..., 13)` so that 14 does not index past the last group of backs. `PlayedToTrick` should return false once the helper passes 13, and it keeps its `trickNumber < 1` guard. The test that draws the table should count the row's backs from the tricks gathered, not from `trickNumber`. The play test should be generalised so that it can also stop, with a nonzero delay, in that pause. There it should pin down that the gathered trick lies in the row, that no card is in the trick places, and that backs still match the cards left.